Saving through the atomic file writer can do things that opening the file for writing would refuse. It replaces an existing file the user may not write, such as a read-only or immutable file. It follows any symbolic link on the way, including another user's link in a shared sticky folder, and does not count links the way the kernel does. It fails on a link whose target does not exist yet instead of creating that file. When the folder behind a link refuses, the error does not say which folder. The writer should never allow more than open() would.

Today OpenByPath lstats the name. If it is a symbolic link, it calls realpath and stats the result. A target that is not a regular file is refused, and then mkostemp creates the temporary file in FolderOf(target_), with the test faults matched against that folder. Nothing checks whether the existing target is writable. Because the final step is a rename, a file the user could never open for writing still gets replaced. Links are accepted without asking whose they are or where they sit. And realpath fails outright on a link to a missing file, so saving through such a link returns the ENOENT reason instead of creating the file.

realpath is the wrong tool here. It resolves every link on the path without judging any of them, and a dangling final link is an error to it. I want a walk that follows links as the kernel's path walk does. It should refuse another user's link in a shared sticky folder whatever the system setting says, stop after 40 links, and report whether the name itself was a link, where the walk ended, and whether a file exists there. That walk, WalkToFile, belongs in its own platform header so the header comment can point at it. OpenByPath takes its error verbatim. target_ becomes the walked path only when the name was a link; otherwise I keep the caller's path, as now. With the walk handling resolution, the climits and cstdlib includes are no longer needed.

For the write check on an existing target I use faccessat with W_OK and AT_EACCESS rather than reading st_mode bits myself. Mode bits miss ACLs, immutable flags and read-only mounts, and they wrongly refuse root, whom the kernel lets write. faccessat judges with the effective IDs, as open() does. EACCES and EPERM become "it is read-only", and any other errno, such as EROFS, goes through SystemReason. The check runs only when the target exists. A new file is governed by the folder, and mkostemp already reports that.

Behind a link the folder is not the one the caller's message names. So when nameWasLink is set, an OpenError fault or a mkostemp failure is reported as the folder followed by the reason. A link to a missing file in a missing folder then says which folder is missing. Without a link the message stays the bare reason. The faults are still looked up by FolderOf(target_), now computed once as folder.

Testing link ownership needs a second account, which tests do not have. So I add a static SetOwners seam holding an OwnerOf that says whose a file or folder is in place of st_uid. It is guarded by the same mutex as the faults, and OpenByPath copies it under that lock before walking. An empty one means the real owners, and tests must restore it. The header's rules comment has to be rewritten to state the new promise: never more permissive than open() for writing.

Tests should pin down these cases. A read-only existing target is refused with "it is read-only" and left unchanged. Saving through a dangling link creates the file at the link's target and keeps the link. A dangling link into a missing folder names that folder in the error. Another owner's link in a sticky shared folder, faked through SetOwners, is refused, while the user's own link there is followed. A chain longer than 40 links is refused. Plain paths keep their old error text.